When the program starts, the game folder's first reading happens only once the window asks for it. That reading waits until the DLLs have loaded and the window exists, so a large game folder adds its whole enumeration time to startup. The folder should be read in the background while the program loads its DLLs and builds its window. The window's first read should then reuse that result when nothing has changed since, and still enumerate afresh when something has.

Today FolderListing::Read does the whole job on the window thread. It returns kept_ when Unchanged says the stamp holds. Otherwise it resets kept_, opens the folder once, takes the stamp through that handle, arms the watch and reads and sorts the entries. Nothing can start that work early. The class is documented as used by the one window thread only. I want RunProgram to get the listing for ExeFolder() through FolderListing::Of and start a read ahead before the DLL loading, so the window's first Read finds the entries kept.

I'll split Read into Begin and Enumerate. Begin resets kept_, opens the folder, takes the stamp and arms the watch. Enumerate reads through the handle, closes it and keeps the sorted entries when the watch holds. ReadAhead runs Begin on the calling thread, because a thread's pending requests to the system may end with that thread. It then hands the handle and stamp to a new thread that runs Enumerate. A plain thread handle in ahead_ is enough, with no lock, because Read and the destructor join first and ReadAhead returns while one is under way. A second ReadAhead while one is running does nothing. If Begin fails, the next Read reports the error. If the thread can't be made, I close the handle and drop kept_. Under Wine a new thread waits on the loader's lock, so I wait on an event until the thread has really started.

The class comment has to allow this one extra thread. In the shared-listing test I'll sometimes read ahead before a step's re-reads, with a folder change sometimes made during that read, and the lists must still equal a fresh enumeration. I'll also check that after a change, a read ahead followed by several reads costs exactly one enumeration and shows the new file.